The check for whether a text is already in NFC runs over every character of every row before conversion. Its per-character table lookup is slower than it needs to be. It should be faster, and it must give exactly the same answers as today.

TStable asks ICU once for all 0x10000 BMP codes, skipping surrogates. It marks the codes with combining class 0, a boundary before them, and a quickCheck of UNORM_YES, and it stores those marks in a std::vector<bool>. That type is bit-packed, so each read of bits[c] goes through a proxy plus a shift and a mask. This table is probably consulted once per character by the fast NFC path, which is hot alongside the 6-dot conversion loop. I want each flag to be a plain byte load. I keep the same 0/1 values in a std::vector<unsigned char>, which costs 64 KiB instead of 8 KiB, built once. A std::bitset or a hand-rolled word-and-mask lookup would still pay the masking, and the latter adds code for no gain.

The construction logic and the null-normalizer early return stay as they are, so the flags are identical. I still need to check every reader of bits to confirm it treats the value as truthy and uses nothing specific to vector<bool>, such as flip(). A test should pin down the results: ASCII and precomposed Greek letters are marked, combining marks and surrogates are not, and a null normalizer leaves every slot at 0.